Table files built from XML parts (spreadsheet sheets and similar) are guarded against a run of text that grows too large, but the guard only measures how long the input goes without a "<". A comment, a CDATA section or a processing instruction can hold "<" as often as it likes and still be one enormous token that the XML reader keeps whole in memory. Every kind of token (text, tag, comment, CDATA, processing instruction) should be held to the same size limit. When one is too long, the error message should say so plainly.

Today the reading device walks every byte it hands to the XML reader. It sets `m_run` back to zero on each '<' and counts all other bytes. Once the count passes `kTableXmlRunLimit`, it records a fault saying the part has more than that many KB of text in a row without markup, and the read fails. That bounds plain text well. But the XML reader holds a whole token before passing it on, and the '<' rule does not follow token edges. Inside a comment, a CDATA section or a processing instruction, a '<' is just content, so a comment with a '<' every few bytes resets the count again and again and is never caught. The reader still takes the whole comment in at once.

So I want the counter to follow the token the bytes belong to, not the last '<'. I'll keep a small state (text, the first bytes of markup, tag, comment, CDATA, instruction) and reset `m_run` only where a token really ends. For text that is at '<'. For a tag it is at a '>' outside quotes, since a quoted attribute value may hold '>'. For a comment it is "-->", for CDATA "]]>", and for an instruction "?>". Spotting those endings needs only the last two bytes, so I'll keep `m_last` and `m_lastButOne` and avoid any buffering. To tell the markup kinds apart, I'll collect the opening bytes while they are still a prefix of "<!--" or "<![CDATA[", or equal "<?". As soon as they stop being either, the token is a tag. At that point I reset the count and feed the current byte through the tag rules again, so a quote or '>' right after '<' is handled correctly. Anything else that starts with "<!", such as a DOCTYPE, falls through to the tag rules.

A simpler fix would be to keep the one counter and just ignore '<' while inside a comment or CDATA. But tags need their quote handling too, and instructions have their own ending. Separate states keep each rule clear. Because the state lives in the device, it carries across `readData` calls, so a token split between two reads is still counted as one.

The byte that closes a token returns true without being counted, and text then starts again from zero. The '<' that opens markup is counted as the first byte of the new token. The fault text has to change as well. It will now name text, a tag, a comment or a CDATA section longer than the limit in KB, still using `m_part` and `kTableXmlRunLimit / 1024`.

Tests should feed a part with a comment longer than the limit that has '<' scattered through it, and the same for a CDATA section, and expect the read to fail. A long tag whose quoted attribute contains '>' should also fail. Ordinary sheets with many short tokens must still read, and a token split across block reads must still be counted as one.